Segment classification today always treats every form as active. The `--categories` option on the command line is refused with "demande une base lemmatisée…", and the parameter dialog offers no choice at all. Users want the classification to rest on chosen grammatical categories, such as nouns and verbs, with the other forms kept as supplementary in the profiles. They want this from both the command line and the dialog.

At present the CLI rejects `--categories` outright, and `BtnClassifClick` passes the dialog's options straight to `ClasseSegments`, so every form counts. The building blocks exist now: categories can be parsed, and `FormesDesCategories` lemmatises the base into an eligible-form set. That set can go into `options.eligibles` rather than being computed inside the classification itself. In the GUI this lemmatisation runs in the background task before classification, with its own status message. It has two ways to stop early: cancellation, which should read as "Classification annulée", and failure, which should show a warning with the message and return before touching the null result. The CLI gains `--dictionnaire`, which is meaningful only together with `--categories`. The help chapters for the classification windows need entries too.

The dialog needs a checkable group of category boxes, with no checks meaning every form is active. When the group is enabled, the default should be the four lexical categories: noun, verb, adjective, adverb. `MontreCategories` should restore a saved selection. The test should pin down that `Categories()` is empty by default, gives those four in that order once the group is checked, and reflects a restored selection on both the getter and the `CaseCategorie` checkbox.